The import dialog ignores knowledge points. The file's per-question points are not shown, can't be checked or corrected before storing, and there is no way to tag a whole batch with a common point. Users must open each question afterwards to add points by hand.

The preview should show each row's knowledge points and let the user edit them. A single 知识点 field should add points to every imported question. Both should accept the same "上级/名称" paths, separated by "，", as the question editor does, and offer the same completion from the target subject's points. Points that don't exist yet should be created on import.

Today the preview table has nine columns, from 题号 through 查重, and the bottom row holds only the progress bar, the 跳过疑似重复 box and the two buttons. Whatever knowledge points a parsed question carries stay out of sight, probably in its `knowledge` list. Nothing lets the user set points for the import as a whole. The question editor, TLrstF, already has a 知识点 field that completes the last typed name from the subject's point paths. That completer is a private class in the editor's anonymous namespace, so the import window can't reuse it.

My first step is to move that completer into a shared `ui::PointsCompleter` header, unchanged, and point TLrstF at it. Copying it into the import window would leave two versions of the "，"/"," splitting logic that could drift apart. The import window then follows TLrstF's lifecycle. It attaches the completer in `showEvent`, guarded so it attaches only once, and deletes it in `hideEvent`. The destructor deletes the completer before the field goes, because its popup is parented to the field. The paths come from `knowledge::paths` over `knowledge::points` for `kmh_`. I refill them in `subjectChanged`, because the target subject can change after reading, and push them into any completer that is currently attached. When `kmh_` is empty the list is simply empty.

In the table I add a `ColKnowledge` column after `ColDuplicate`. I also give 查重 a fixed width, because it is no longer the last column that stretches. `refreshRow` writes the row's points joined by "，". It already runs with `filling_` set, so that write shouldn't re-enter `cellEdited`. Editing the cell reads the text through the same `pointPaths` parsing that the file and the field use. If parsing reports problems, I keep what parsed, redraw the row with `refreshRow`, show the problems at once, and return before anything else in `cellEdited` runs. That way the user learns at once what was cut from the list that lands in the question.

The whole-import field is read in `importAll` with `PointSource::Field`, and the result goes into `StoreOptions.knowledge`. Any problem stops the import before `checkStorable` or the transaction, and the message names the 知识点 field. Every edit stays in place, so the user can fix the field and press 导入 again. The field also joins the list in `setBusy`, so it can't change mid-import. I still need to confirm that the store code merges `options.knowledge` with each question's own points and creates missing ones inside the same transaction. The class comment will promise exactly that.

The edge cases I'm tracking are these. A static_cast of a null completer is harmless behind the `if`. A dialog that is hidden and shown again gets a fresh completer that carries `pointPaths_` over, because `attachCompleter` sets them. An empty field adds nothing. Switching subject changes which paths are offered, but it does not re-validate points already typed. Those are resolved against the subject at import time, and any that don't exist are created.

A test should check the new header label and column count, and that the knowledge cell shows a parsed question's points. It should check that an invalid cell edit keeps only the points that parsed and raises a message, while a valid one updates `q.knowledge`. It should check that a bad field value aborts the import before anything is stored, and that a good one reaches `StoreOptions`. Finally, it should check that the completer's list follows `subjectChanged` and is gone after the dialog hides.